Tap targets made with ui::Pressable reach screen readers as buttons, but their inner parts are listed beside them as objects of their own. In the side menu, the "Editar perfil" avatar exposes its picture or person icon as a separate child, so a reader stops on empty, unnamed objects that repeat what the button's name already says. Inside a tap target, purely visual parts (pictures, rings, backgrounds, icon-font glyphs) should not appear. Controls, named parts such as labels, parts with a value, and whatever holds them should still be listed. Widgets outside tap targets should keep the children Qt gives them.

Today `PressableAccessible` is a plain `QAccessibleWidget` with the Button role and adds the press and menu actions. It inherits the child list unchanged, so every child widget of a Pressable becomes an accessible child. Plain `QWidget` holders inside a target get Qt's default interface, and their children are listed the same way. In the drawer header, the avatar therefore reads as a button with a picture hanging off it. The button's name already covers that picture.

The fix belongs in the child enumeration, not in each caller. I could mark each decorative widget by hand, but every Pressable would need that, and new ones would regress silently. Instead I'll put the filter in a shared base, `PartsAccessible`, that overrides `childCount`, `child` and `indexOfChild`. All three go through one `parts()` list, so indices stay consistent. `PressableAccessible` derives from it. Its `actionNames` and `doAction` fall back to the base as before, so the actions themselves do not change. Filtering applies only when the widget is a Pressable or sits under one. I check that by walking parent widgets and stopping at a window, so a target never leaks pruning into a dialog. Outside a target, every child is listed as Qt would list it.

Deciding what "carries meaning" is the delicate part. A child is kept in any of these cases:
- it is a Pressable, a `QAbstractButton`, or takes tab focus;
- its interface has a description, or a name that is more than whitespace and private-use-area code points (icon fonts live there and readers say nothing for them);
- its role is anything other than Client, Graphic, StaticText, Pane, Grouping, Separator or Border, which covers things like a progress bar;
- any non-window descendant carries meaning, so a holder of a label survives.

A nested Pressable stays an object of its own.

Plain `QWidget` holders need the same filtering, or a pruned target could still expose grandchildren through an unfiltered holder. So I'll add `partsFactory`. It answers only when the class name being asked is exactly `QWidget`, the end of the chain, so any more specific interface wins first. It returns a Client-role `PartsAccessible`. It must stay out of the way of widgets that `setAccessibleRole` configured, which needs a small `hasAccessibleRole` query in the accessibility helpers that reads the role property. `installPressableAccessibility` installs both factories once, and its header comment should now say which parts disappear and which stay.

There are edge cases. `parts()` is recomputed on every call and recurses into descendants. That is fine for the small trees inside a tap target, but it is worth keeping in mind. A pruned child can still be queried directly, and its `parent()` still points at the target even though the target does not list it. Readers walk down from the top, so this should not matter much, but I should check how navigation behaves. Blank names count as nothing, while any description counts as meaning, even a short one.

The side-menu test should call `installPressableAccessibility` in `initTestCase`, because the fixture probably does not run the full toolkit init. For both the picture and the icon case, it should assert that the avatar's interface has the Button role, the name "Editar perfil", and zero children. Ideally another test would pin down the opposite: a Pressable holding a named label still lists it, and an ordinary widget outside any target keeps all its children.